The engine can only ask the user a yes/no question through the main window, with Ja and Nein as the answers. Some prompts need more than two outcomes, each with its own label. The Qt main window should be able to show a modal question with one button per answer and report which answer the user picked. The first answer should be the default, and closing the box should count as the last answer.

Today the Qt frmMain has only askQuestion. It builds a QMessageBox with Ja and Nein, makes Nein the default and escape button, and returns whether Ja was clicked. The window interface now declares askChoice, so the Qt window has to implement it alongside the other toolkits. I build a QMessageBox with the question icon and no standard buttons, then add one custom button per answer with AcceptRole. I keep the button pointers in order so I can map the clicked button back to an index. The first button is the default and the last is the escape button.

QMessageBox::clickedButton can return something outside my list when the box is closed, so an unknown result maps to the last index. I use buttons.front() and back() here without a check, because the caller, MainForm::askChoice, returns early when answers is empty. That guard has to stay in place. I give the box an object name so a GUI test can find it. A test should pin down that each button returns its own index, and that Escape or closing the box returns the last index.